Placed text can't be nudged into position: once a text block is placed, it is recorded wherever it was dropped. Users want the same move panel that arcs, pies and paints get. It should let them shift the block, change its column width, preview it or send it to the back before it is recorded.

Today TextTool sets pass.lineLimitColumn from FontColumnLimit when pass.targets.text is set, otherwise from AreaRight. It then always calls BuildTextStatement and records pass.pendingStatement. The text path has no place where the user can adjust the block, so I open MoveMenu inside the text branch and pass BuildTextStatement as the rebuild callback. It needs its own callback rather than RebuildAs(kind) because text builds its statement differently. I build the statement once before opening the menu so that Move to Back has something to send even if Preview was never pressed.

After the menu returns, the block has to follow every shift and column-width change, whether or not it was previewed. So I rebuild it afterwards, except when pass.sentToBackStatement is non-empty, because a block sent to the back is already placed there. Tests should pin three cases: a shift without a preview reaches the recorded statement, a column change alters the wrap, and Move to Back doesn't record the block twice.